The escape decoder for highlight input keeps its own hand-written hex-digit helper just to decode `\x` escapes. I'd like that duplication gone, with parsing left to the standard library, so there is less custom code to maintain. Behaviour must stay exactly the same: two hex digits in either case are required, and anything else fails with the current error.

Today `unescape` decodes `\x` by calling `hexDigit` on the characters at `i + 1` and `i + 2`. Each lookup is guarded by its own bounds check, and it combines them as `high * 16 + low`. If either lookup is out of range or not a hex digit, it throws `LineError("\\x needs two hexadecimal digits")`. The helper is only a few range comparisons, and `std::from_chars` with base 16 already does the same job. So I'll include `<charconv>` and parse the two characters after the `x` straight into an `unsigned`. I'll require both that `i + 2 < text.size()` and that the returned `ptr` lands exactly two characters past the start. After that, `hexDigit` can go.

The single bounds check covers both positions, because `i + 2` in range implies `i + 1` is too. The success check on `ptr` rejects cases where only the first character is a digit. Two hex digits can't exceed 0xFF, so `char(byte)` behaves as before, and `i += 2` and the message stay the same. `from_chars` accepts no sign or `0x` prefix, so inputs like `\x+1` still fail. Tests should cover `\x41`, `\xff` and `\xFF`, a bare trailing `\x`, a single trailing digit (`\x4` at the end), and a non-digit in either position (`\xg1`, `\x1g`). All the invalid cases should still raise `LineError`.